Scanning the library file for the few records we care about is slower than it should be. The bulk search decides which lines to look at by their first byte alone, so when the wanted texts share a key such as "Title=", nearly every line of that kind is stopped at and checked. Each filtered read is also a separate operation on the unit, one record at a time. I want the filtered search to pass over such lines and use wider vector instructions where the processor has them, and callers to be able to receive many matching records in one operation, with the same results as reading them one by one.

Today `MakeRecordStarts` fills `first_bytes`, four chars with the end mark in slot 0 and up to three distinct first bytes of the texts; when more are needed, `every_first_byte` is set. `FindCandidateSse2` compares 16 positions against those bytes, keeps the ones right after an LF, and confirms each with `MayBeWanted`. `ReadStartingLocked` runs once per call to `ReadRecordStartingWith`: it passes over records, reading ahead as needed, then takes records until one is wanted.

The first-byte test is too coarse. The library scan looks for header words and a title line that begins with the same key as every other title record, so every such line passes the vector test and needs a confirmation. I'll describe each text by a pair instead: its first byte plus the byte at `min(size, 8) - 1`, which for "Title=…" falls inside the title. A wanted record contains both bytes of its text's pair at those offsets, so none is missed; a record shorter than the text may read into the next line and give a needless candidate, but never a wrong result. The end mark gets its own compare. Up to four pairs fit, and duplicates are dropped. If there are more, `every_first_byte` is set as before. If there are none, I store the pair {0, 1, 0}, which compares one position against two different bytes and can never match. Because the later load reaches 7 bytes past a position, the vector loop must stop at `16 + kLaterReach` from the end, and the scalar tail handles the rest.

I could have looped over a runtime pair count, but templating on `kPairs` (1 to 4, selected once in `ForPairCount`) keeps the broadcast bytes in registers and unrolls the compares. On x86-64 with GCC I'll add a 32-wide version built with `target("avx2")`, chosen through `__builtin_cpu_supports` and falling back to the SSE2 version for its tail. I'll mark `BeginsWithAText` and `MayBeWanted` always-inline so the confirmation stays in the hot loop of both. A `narrow_record_search` switch lets the fuzzer force the 16-wide path even on AVX2 machines.

For batches, `ReadBatchLocked` hands each wanted record to a callback inside one locked operation. It reads ahead only until the first record is handed over, so the table is held for at most one read, and an end of file or a failed read is reported by a call that delivers nothing. That needs a `may_read_ahead` flag on both `PassOverRecords` and `TakeRecord` (in the other file), returning `kNoWholeRecord` where a read would come next. When the buffered bytes run out after at least one record, I reset `next` to just after the last record taken and clear `end_mark_seen`. That way the records passed over, including an end mark, are seen again by the next operation, exactly as with single reads; nothing was read in between, so this is only a matter of positions. The single-record read becomes the batch with a callback that stores the record and stops.

The library scan then moves its per-line work into a callback that uses no unit, since the callback runs while the table is busy. The integer parse on header columns is called with `kWithExit`, which probably needs a look to confirm it doesn't touch a unit either.

The fuzzer should run the portable, 16-wide and 32-wide searches across buffer edges and mix in batches with a random stop count. It should check that batched records match the reference in order and never exceed the stop count, that a failing call delivers nothing and only at end of file, and that a successful batch delivers at least one record.